Today the generic line and box drawing paths each carry their own private copy of the request handling: null and degenerate checks, thickness checks, clip and blend preparation, and staging of the box array on the stream. The same steps probably live elsewhere for the other drawing paths, and the copies can drift apart. A caller could then get different error codes or early-exit behaviour depending on which path serves the surface. The generic paths should handle requests exactly as the rest of the drawing code does, with the same results, while keeping only their kernel launch specific.

Right now drawLineGeneric does everything inline. It returns ztErrorInvalidParameter for a null descriptor and ztSuccess when start equals end. It returns ztErrorInvalidValue for a zero lineThickness. Otherwise it calls prepareDraw with the clip rectangle, blend and colour, bails out on a non-success status, and then launches launchDrawLine only if genericLayout succeeds and the target is not empty. drawBoxGeneric follows the same pattern. It runs checkBoxRequest, then prepareDraw, then withStagedBoxes on the surface's stream, and launches launchDrawBox inside the lambda. Only the layout lookup and the launch are really specific to the generic kernels. The rest is request plumbing.

The cause of the problem is that this plumbing is written out per path, so any fix to validation or ordering has to be repeated by hand. I want the generic functions to hand their kernel launch to shared drivers: drawLineWith for lines and drawBoxesWith for boxes. Each driver does the checks, prepares the DrawTarget, and for boxes stages the rectangles before calling back. I could keep the inline code and only call checkBoxRequest for lines too, but that still duplicates the prepareDraw and staging sequence, and that sequence is exactly what should be identical everywhere. drawBoxesWith takes the stream explicitly. Here I pass surface.stream(), which keeps the staging on the same stream the launch uses. drawLineWith takes a boolean that I pass as true. I still need to confirm in the helper what it controls, and that true keeps today's line behaviour: a null descriptor is refused, start equal to end returns success, and zero thickness is refused.

The callbacks return void, so the helpers must return ztSuccess after invoking them. That matches the current behaviour, where an unusable layout or an empty clip returns ztSuccess without launching. The callback still reads pLineDesc and pBoxDesc directly for start, end, boxNum and lineThickness. That is only sound because the helper has already rejected a null descriptor before calling back. The ordering of the old checks also matters. The degenerate-line early return comes before the thickness check, so a zero-length, zero-thickness line currently succeeds, and the helper has to preserve that order.

On the test side, the pixel tests keep their own table mapping formats to generic block sizes. That table should come from one shared place so the expectations cannot drift from what the kernels use. I plan to alias Block to ztpixtest::BlockSize and have genericBlock defer to ztpixtest::blockOf. That needs blockOf to return the same sizes the local switch gives today.

Tests should pin down the error codes for a null descriptor, a degenerate line, zero thickness and invalid box requests. They should also cover the empty-clip no-op and the painted blocks for both lines and boxes, so the refactor is shown to change nothing observable.